After every picture the native decoder rebuilds its output picture from the whole current picture: it copies every macroblock and then deblocks. In a typical inter stream most macroblocks are not coded, so nearly all of that copying is wasted work on each frame. I want the output picture kept up to date more cheaply. The output must stay exactly what it is today, a deblocking of the whole current picture, for every kind of picture. That includes intra and inter pictures, unchanged pictures, macroblocks cut short, and data that ends early.

Today `NativeDecoder::finishPicture(quantiser)` resizes `m_output` to the current picture's macroblock grid and memcpys the whole of `m_current` into it. Deblocking with the picture's quantiser then probably runs on that copy. The copy is needed because `m_current` is the undeblocked reference for the next prediction, so I cannot deblock in place. The copy does not need to be whole, though. Between two pictures, the output differs from the new current picture in two places only: the macroblocks this picture wrote, and the macroblocks the previous deblocking changed.

So `finishPicture` should take a per-macroblock "written" array; the inter path can pass `m_coded.data()`. It should also keep its own `m_touched` record of macroblocks with an edge beside a coded macroblock, which are the only ones deblocking can alter. It then copies only where `written[i] | m_touched[i]`. After the copy it refreshes `m_touched` for the deblocking that follows.

A full copy is still the right answer in some cases. Passing `nullptr`, probably from the intra path where every macroblock is written, should give a full copy. So should a change in grid size, or a `m_touched` whose size does not match the macroblock count; comparing the output's `mbColumns`/`mbRows` and `m_touched.size()` before the resize catches those.

The edge cases are where this could drift silently. An inter picture that stops early on `m_bits.overrun()` still reaches `finishPicture` with a partly filled `m_coded`, and that has to be correct. A macroblock ended early by an intra DC of 128 still counts as written. An unchanged picture should leave the output exactly as the picture before it left it. A later picture then has to repair the macroblocks the earlier deblocking touched, even where it writes nothing itself. The motion decoder keeps padded reference planes and an output in a similar way, so it gets the same treatment. The deblocking and colour-conversion SSE2 paths also gain tests against the plain ones.

The test needs to make a mistake in the dirty tracking visible. I'll add a shared test helper that checks the decoder's output against a deblocking of the whole current picture with a given quantiser. I'll then drive a 6×5-macroblock decoder through 60 random pictures. Every 13th picture is unchanged, every 17th is a fresh intra picture at a random quantiser, and the rest are inter pictures mixing not-coded, coded-intra and coded-inter macroblocks. Every 7th picture has its bytes truncated to two thirds. After each picture the output must match. The expected quantiser follows `intraQuantiser()` or `interQuantiser()`, but it is held over across unchanged pictures, because their output is the previous picture's. A fixed seed keeps any failure reproducible, and the failing picture index goes in the message.